Drawing the distorted output signal is slow. DrawOutputSignal still walks every sample of the input trace on a single core, while the input signal is already computed on both cores. I want the output trace computed in parallel as well, with results identical to the one-by-one loop. The points must appear in order. If a sample fails, whether from an arithmetic error in the polynomial or because the input trace is shorter than expected, the points before the first failure must still be added, and that failure must reach the caller.

DrawInputSignal already runs its samples through RunInChunks. Each worker writes into a thread_local buffer that is bound to a plain reference, so every worker uses the calling thread's buffer. A sample that throws stops its chunk and pushes its index and exception onto a vector under a mutex. Afterwards the code picks the lowest failing index, adds every point before it in order, and rethrows. DrawOutputSignal does none of this. It calls series2.YValue(i) and Polynomial point by point and adds each point to series3 as it goes. That serial loop is what I want to remove.

Copying the input-signal machinery into DrawOutputSignal would leave two copies of subtle code. Instead I'll move it into one shared helper in its own file. The helper takes a trace, a point count, a colour, and a callback that returns an x and a y for an index. Because the helper buffers whole points, each caller decides its own x. Keeping only the lowest failing index and its exception under the lock is enough, so the failures vector can go. The result still matches serial execution. Chunks end early only on a failure, so every chunk that lies wholly before the earliest failure completed fully. The reserve should count the points already in the trace plus the ones being added.

For the output signal, the workers must not call YValue concurrently on series2. I'll fetch series2.YValues() once on the calling thread. That call probably puts the trace's values in order, and that work has to finish before the workers read the values. Reading the returned vector directly loses the bounds check that YValue probably performs. So when the index is at or beyond the input size, the callback throws ListIndexError with that index, which keeps a short input trace reported as an error instead of read out of range. DrawInputSignal then collapses to one call to the helper with the same t and signal(t) as before.

Tests should show that the output trace for default parameters matches a serial reference value for value. They should also check that an input trace shorter than SignalPointCount yields exactly that many points and then a ListIndexError. A sample that overflows inside Polynomial should leave every earlier point in place and rethrow that error rather than one from a later chunk. The existing BM_DrawOutputSignal benchmark will show whether the parallel version pays off.